The renderer paging tests check the same report twice. One test covers only small one-page reports and checks the footer, the page number, the paper settings and the right edge of the title. A second, table-driven test covers only reports that run past two pages, and it never checks those details. So a multi-page report can get the wrong number of "<volgende pagina>" markers, a wrong last page number or a misplaced title, and no test fails. I want one table-driven test that covers one-page and multi-page reports alike, with the same checks on both.

The fixture has four tests for the paged report. `onePage` runs each kind (1 to 3) in portrait, in landscape and in preview, with 3 lines and 2 mobiles. It asserts one `DrukOverzicht` page, no "<volgende pagina>", "Pagina 1" as the last text, a single A4 `Paper` op only when printing, and the title and page number ending 1000 twips inside `scaleWidth()`. `pageBreaks` is data-driven and checks much more: source order, the threshold, continuation headings and rules above rows. But it asserts `pages > 2`, so a small report can never enter it. It also skips the footer and paper checks that `onePage` makes. The page-count, paper and edge checks are strongest on reports that actually page, and that is where they are missing.

I'll merge the two by adding one-page rows to `pageBreaks_data` and dropping `onePage`. For each kind I add a portrait print row and a landscape preview row, both with 3 lines and 2 mobiles. The flags are "1111" for kind 2 and "1110" otherwise, so every listed source shows. No continuation text is given, since the report never continues. `pageBreaks` asserts `pageBreakThreshold(kind, orientation)` against the row's threshold, so these rows need the right values: 13500 and 8400 for kind 2, and 14300 and 9200 for the others. Keeping a separate one-page test would mean keeping two copies of the footer and paper assertions, which is exactly what left the multi-page path unchecked.

The page-count assertion has to accept both shapes. I'll tie it to the data: `pages == 1` must hold exactly when `lines + mobiles == 5`. That stays true as long as no multi-page row happens to list five sources in total. The existing rows use counts like 200 lines, so this holds, but anyone adding rows should keep it in mind.

After the per-page loop I add checks that work for any page count. The number of "<volgende pagina>" texts must be `pages - 1`. The last text must be "Pagina N" for the final page. There must be one `Paper` op when printing and none in preview, and when printing the first op must carry paper size 9 and the row's orientation. The title and "Pagina 1" must end at `scaleWidth() - 1000`, and "Pagina 1" must sit at `scaleHeight() - 1000 + 100`. I take the first match of the title and of "Pagina 1", because on a long report each page repeats the title. The existing `NewPage`, `Clear` and `Capture` counts already scale with `pages`, so on one page they reduce to what `onePage` checked: no new page and no clear, plus one capture only in preview.

The loop over sources, continuation headings and rules must also behave on a single page. The continuation string is empty and no continuation page exists, so those checks should pass vacuously. I still need to look at each one under a single page, to make sure none of them assumes a second page exists.

The loss is small. `onePage` ran nine cases, including a portrait preview and a landscape print. The merged rows run six, one portrait print and one landscape preview per kind. Orientation and preview are independent paths, so one row of each should cover them, and the multi-page rows still mix them further. What the test must pin down is the page count against the source count, one fewer "<volgende pagina>" than pages, the final page number as the last text, paper only when printing, and the right-edge and footer positions. All of these should hold whether the report fills one page or many.